The command-line tool can monitor link statistics, but it has no way to capture the frames themselves for later analysis. Add a `record FILE` command that writes every frame of the link to a pcapng file. It should honour `--seconds N` and stop on Ctrl-C or when the port is lost.

Today `runOnDevice` switches on `CommandLine::Action` and hands each device-facing action, such as Upgrade, Monitor and Calibrate, to its own runner with the session, port and baud. The parser's grammar and the `Action` enum are gaining a `Record` entry, and the record pattern takes FILE plus `--seconds`. So the dispatcher needs a matching case, or the new action never reaches a runner. I'm putting the runner in its own unit, `runRecord`, declared in a new header, the same way Monitor and Upgrade already have their own headers. It receives `command.seconds` and `command.file`. It does not take `reconnect`, because recording ends when the port goes away rather than waiting for it.

Still to check: `runRecord` itself, and how it treats `seconds == 0` as "until interrupted". A test should pin down that `record FILE --seconds N` parses to `Action::Record` with the right file and seconds. It should also confirm that a missing FILE is rejected before any port is touched.